Starting a new project currently depends on the audio device agreeing to close its input. If the device refuses, the error escapes and the project reset fails partway. A refusing device should instead be reported in the status text, and the new project should still open cleanly.

Right now resetForNewProject calls resetTrackInputs directly. The stub that did nothing in builds without the recording workflow is going away. From now on the Workspace holds real trackMidiInputs and trackAudioInputs, and it can go through the engines. That means resetTrackInputs may ask the device to close its input and get an exception back. The exception would then skip clearing the clip selections and the rest of the reset. The fix is to wrap that one call in a try and catch on std::exception. The error's what() text goes to setStatusText through juce::String::fromUTF8, since device messages may not be ASCII. The new exception header has to be included.

I don't want to move the call to the end of the reset, because the settings should be reset before the device is asked. I need to confirm that resetTrackInputs clears its own state before it touches the device, so a failure leaves nothing armed. A check should use the trackInputEngines hook with a device that throws. It should assert that the status text carries the message, that the selections are cleared, and that no track is still armed.